The program folder is one process-wide value today: it is set once and read from anywhere. Each test that needs its own folder has to save the old value, set a new one and put it back in tear-down, and two sessions in one process cannot have different folders. When a damaged settings file is reported, its error log goes to that shared folder, not to the folder of the session that raised the report. The program folder should belong to each session, so that reads, reports and error logs follow the session and no shared state needs restoring.

Right now CIniFile's default constructor builds its file name from programFolder() plus "/MyFileSettings.ini". The other constructor takes a UiHost* and stores it in reportTo, and load() gets that host to report damaged or unreadable files. The error log of such a report lands in the program folder, which is the global one. The tests show the cost of this. IniFileTest, LastStateFixture, ProgramFixture, StartupFixture and SettingsWriters all call setProgramFolder in set-up or at the start of the test body, and reset it in tear-down or at the end of the test body. Any test that forgets to restore it, or stops before the restore in the body, leaves the value for the next test.

My plan is to move the folder onto Session as ProgramFolder. A bare host pointer is then not enough for a report, because the report also has to find the session's folder for its error log. So reportTo becomes a SettingsReport that holds a session pointer and a show flag, and load() takes that instead of a UiHost*. The flag is probably what says whether the report is put on screen. The new constructor takes the Session and the flag and builds its file name from s.ProgramFolder. GetIniSetting and SaveIniSetting, which now pass &ui(s), pass the session with true. I could keep the global and add a scoped guard for tests, but then sessions would still share one folder, and an error log would still land in whatever folder is current, not the session's own. A CIniFile built with no session still needs some folder, so the default constructor uses the folder of the executable.

The hard cases are sessions created partway through a test. A fresh Session knows nothing about the fixture's folder. In the LastState tests, the Session r that reads the file back has to be given prog.str() before ReadInQORLast, and the same goes for the damaged-file loop. ProgramFixture and StartupFixture create several sessions (s, again, third), so a small attach helper that hooks up the scripted UI and sets ProgramFolder together keeps that from being missed. Every other caller of programFolder() and setProgramFolder in the project still needs a look, and each one should move to the session's field.

The tests should pin down a few things. A damaged ini file is reported once, with its lines kept and the log in the session's own folder. An unreadable file and a named pipe read as empty and are left in place. The settings writers keep their file mode. A last-state file that is written reads back through a second session pointed at the same folder. None of the fixtures should need a tear-down restore any more.